The yard has no boundary. A player who walks past the lawn's west, north or east edge, or round the pool, walks off the world. The yard needs to be enclosed on those sides so players stop at its edge, while the pool stays reachable from the lawn.

Right now the yard is only flat quads: the lawn, the paving, the lane and the pool, plus the tree and the boss's weak points. Nothing stops movement at the lawn's edges. The hall's walls close the south side, so the open edges are west, north and east, and the pool sits on the east edge. I want a hedge just outside those edges. It has to be taller than the follow camera's eye and higher than the traffic flies, so from the yard the machines are seen against the hedge over the lawn and not against empty space. I'll put the lawn extents, the hedge height and the hedge thickness here as named constants, so the geometry code in the other file builds from them. An invisible clamp on the player's position would be the alternative, but it gives no visual edge.

The awkward part is the pool. The east hedge has to break at the pool's Z span, with the section south of the pool ending at kPoolZ0 minus the thickness and the northern one starting at kPoolZ1 plus it. The pool then gets its own walls on its south, north and east sides, running from the pool's bottom up to the hedge top. That keeps it open to the lawn and closed to everything else. The hedge becomes one more node in the yard list and picks up the grass texture there by default. Tests should check that the hedge leaves no gaps at the corners or around the pool, and that a player walking to the yard's end stops at the hedge.